When a command-line invocation names an input file that doesn't exist, the reported error no longer reads "Could not open file"; it now says "cannot open". The test table for argument handling still expects the old wording, so it fails. It needs to match the current message so the missing-file case stays covered.

The data-driven test builds rows of arguments, expected exit code, expected output lines and an expected error fragment. The "missing file" row passes b and "MISSING", expects exit code 2, and looks for "Could not open file" in the error text. The message produced for an unopenable input has changed elsewhere to a "cannot open" wording, so this row no longer matches, even though the exit code and behaviour are the same.

I'll keep the exit code of 2 and the empty output list, and change only the expected fragment to "cannot open". That is short enough to survive small changes around the filename. I won't loosen it any further, because the row still has to tell this failure apart from "Aborted - invalid hex file" and "missing argument". The other rows stay as they are. The test should still prove that a nonexistent file fails cleanly with status 2 and the new wording.